When a host loads a saved state while the plug-in is active, the running chain keeps its old configuration. It is not rebuilt with the restored settings, and a changed latency is never reported. The load should bring an active instance fully in line with the restored state. It should keep the audio thread from stalling, and it should tell the host when latency changes.

Today `Instance::activate` calls `plugin_->initialize` under `lock_`, records `latency_`, and reports a change through `h.latency->changed`. It does not keep the `BufferConfig` it was given. After `load_state` applies the fields, nothing rebuilds the plug-in's processing state, so an active instance keeps running the chain it built before the load. I first store `config` in `config_` during activation. Then I add a re-activation path that does nothing when the instance is inactive. Calling `initialize` again under the lock would make the audio thread wait while the chain is allocated. So I split the work in two. `prepare_reactivation` runs outside the lock and builds the new chain. `commit_reactivation`, which must not allocate or fail, swaps it in under the lock, and then `reset` is called.

The latency callback is only valid during activation. When the latency changes on a load, I update `latency_` and call `request_restart` instead. `load_state` then drops pending editor values, rescans params, calls `state_loaded`, and returns false if re-activation is refused, while the restored values stay in place. Tests should cover four things. A load on an inactive instance leaves it untouched. A load on an active instance swaps the chain and resets it. A latency change requests a restart. A refused prepare fails the load but keeps the values.